The administrator can ask velkd for status, groups and members, but cannot see the engine itself: whether it runs local or under Corosync, whether the node is quorate, which ring it is on, or which nodes are members and which are down. Status and a new nodes request should show this.

Today LocalEngine has only an inline constructor that stores the sink. It can report its node (kLocalNode) and its Membership table, but nothing about itself that an administrator would want. Engine is gaining a pure virtual view() that returns an EngineView, and the admin facts will carry that view into status and nodes. So every engine has to implement it, LocalEngine included. For the local engine the answer is fixed: engine "local", always quorate, ring 0, and one node, kLocalNode, in state "member".

The only open question is the node's name. I read it once, with uname, and keep it in a hostName_ string, so view() can stay a cheap const call. That means the constructor moves out of line into the source file, next to the sys/utsname.h include, and the header needs string. If uname fails, the name falls back to the node id as text, which matches how the Corosync engine names a node that has no name. A test should check that the local view has exactly one member node with id 0, quorate true and ring 0.